Saving a project always opens the "Save the Project" dialog, even when the project already has its own file, so every Ctrl+S asks for a path again. Save should quietly rewrite the project's own file. Asking for a path should remain possible through a separate Save As command, reachable from the File menu and Ctrl+Shift+S.

Right now both the Save Project menu item and Ctrl+S end in the "dialog Save the Project" effect. That happens every time, so there is no quick save. I'm splitting the command in two. kSaveProject writes the project's own file when there is one and shows no dialog. A new kSaveProjectAs always asks for a path. It sits in the File menu right after Save Project and has its own accelerator, Ctrl+Shift+S. A project that was never saved still has nowhere to go, so Save probably has to fall back to the dialog in that case. The save-before-replace prompt should follow the same rule.

In this test file, the command-effect tables need updating for both routes, menu items and accelerators. Once a project has been saved, Save Project and plain Ctrl+S should produce "nothing", meaning no dialog. Save As and Ctrl+Shift+S should produce "dialog Save the Project". A test elsewhere that wrote to a new path through kSaveProject now has to use kSaveProjectAs.